The "select files" dialog lets the user pick files only. Selecting a folder and pressing Open just goes into that folder, so a whole card or directory of clips cannot be added in one step, though dropping a folder on the list already works. Choosing a folder and confirming should return that folder, so the window adds its media files. A double-click, Enter in the list, or a typed name ending in a separator (or "..") should still go into the folder. The folder chooser used for copying should also say what it is for in its title.

Today both dialogs come from one helper, MakeDialog. It builds a plain QFileDialog, switches to Qt's own widget dialog, and sets the mode. The open dialog uses ExistingFiles. In that mode, QFileDialog::accept treats a selected directory as a place to go, not a result. So Open on a folder only changes the directory, and a folder can never be returned. No file mode takes files and folders together: Directory hides the choice of files, and ExistingFiles refuses folders. So I can't fix this with a setting. I have to decide what accept does, which means subclassing. The helper can no longer do the `new` itself. I'll turn it into a set-up function, SetUp, that configures a dialog it is given. The open dialog becomes the subclass, TOpenFilesDialog, and the folder dialog stays a plain QFileDialog.

In the override, I check whether the confirmation picks a folder. If it does, I call QDialog::accept directly. That skips Qt's navigation and closes the dialog as accepted, with selectedFiles still holding the selection. The check returns false, and Qt's accept runs, when:
- nothing is selected;
- the name field holds "..";
- the name field ends in '/' or the native separator, since those are ways of asking to go somewhere;
- any selected name does not exist, so that Qt's accept still reports the bad name.

Otherwise the check returns true if at least one selected entry is a directory. A mix of files and folders is therefore accepted as it stands. A double-click or Enter in the list probably goes into the folder through a path of its own rather than through accept, which is what keeps that behaviour. The test has to confirm this, not assume it.

The typed-name tracking needs care. The dialog rewrites its name field from the list selection, so the code keeps what the user actually typed in the kTypedText property. WithTypedFiles adds those names to the result even when the filter hides them. Until now it added only names that are files; it should add any name that exists, so a typed folder counts too. That creates a trap. If the user types "card/" to go into a folder and later confirms something else, the stale "card/" would now be added as a chosen folder. So I clear the typed text whenever the dialog enters a directory, by connecting to directoryEntered. I also clear it in accept when Qt's accept has changed the directory, in case that route does not emit the signal.

Choosing a folder is only half the feature. The caller has to turn a returned folder into its media files, the way a dropped folder is handled. That belongs in the main window, which needs to take paths rather than only file names. I'll check that side separately.

The folder dialog gets the title "Copy into folder". This tells it apart from the open dialog now that both can show folders in the same way.

The test should drive the real dialog with timers:
- In a temporary folder with a "card" subfolder, typing "card/" in the name field and accepting goes into card.
- From the top again, a real double-click on the card entry goes into it.
- Selecting card and clicking the Open button ends the dialog with card as the choice.

I'll pick the list or the detail view, whichever is visible, and use a guard that rejects the dialog if a check fails, so a failure cannot leave it open.